Grouping a mesh's faces by material is slow on large meshes. Today, while the face-material list is read, each face bumps a per-material counter one at a time, and a second pass then writes every face into its material's list one by one. Real files almost always list faces in long stretches that share a material, so this per-face work is wasted effort. The grouping should handle such stretches as a whole. The resulting per-material offsets and face lists must stay exactly as they are now, including the ascending face order within each material and the skipping of out-of-range material indices.

Right now `ReadMeshBlock` counts faces per material inside the parsing loops. The single-digit fast path, the `Digits8` path and the scalar fallback each increment `first[face_material[t] + 1]` for every face. The fast path checks only `< materials` because its value is a single digit. After parsing, `first` is prefix-summed, and then a loop over all `entries` writes each face index into `by_material` through a `fill` cursor, one face at a time. Both the counting and the filling pay per face, even though materials normally arrive in long runs.

I plan to take counting out of the parse loops, which keeps them tighter. After parsing, one helper will walk `face_material`, find each maximal run of equal values, and call back with the material and the run's range only when the material is in [0, materials). I use it twice. First it adds each run's length to `first[mat + 1]`. Then, after the prefix sum, it writes each run's indices straight into `by_material` at `fill[mat]` and moves `fill[mat]` forward by the run length. Faces are still visited in ascending order, so each material's list stays ordered as before. Sharing one run-walker means both passes skip out-of-range values in exactly the same way, so the counts and the writes cannot drift apart. A full counting sort over runs or a per-face branch would not gain this.

One edge case needs a look. The scalar loop breaks at the last field, and the new walk covers all `entries`. If the data ends early, any unparsed tail of `face_material` is now seen by the counting, whereas the old code counted only parsed faces. I need to check how `face_material` is initialised so that this tail is either out of range or matches the old behaviour. Tests should compare `first` and `by_material` against the old results for a single run, alternating materials, negative and too-large indices, and a list cut short.